Spectrum averaging costs more than it should on the spectrum worker threads. Each new spectrum makes several separate passes over the bins to take out the oldest row, store the new magnitudes, add them in and publish the mean. The first spectra after a slot's history is allocated also take page faults inside the workers. Readers of the published mean cannot tell whether it has changed, so curves are rebuilt on every request. I want averaging cheaper per spectrum, with sums and means bit-identical to today's, and a way for readers to tell when a slot's mean was published or withdrawn.

Today `add` handles a running window (`n == s.span`) in separate loops. When the window is full it subtracts the leaving row from `sum`, then `magnitudes` writes the new row. A further loop adds that row into `sum`. After the fill and write-row bookkeeping, a last loop under `displayAverageLock` writes `display` as `sum * scale`. That is four trips over `count` bins per spectrum, on the worker thread. In `update`, a missing `s.buffers` is allocated through `allocator_` and never written. The history's pages are therefore first touched by whichever worker writes a row. Readers get `copyAverage`, which says only whether a mean of the right size exists, not whether it is new.

For the running case I'll fuse everything into one SSE pass, `addRunning`. Per group of four bins it takes the square root of the clamped power, loads the two double halves of `sum`, subtracts the leaving row widened to double, stores the new row, adds the new magnitudes, stores the sums and writes the scaled display. The per-bin operations and their order match the old sequence: magnitude, subtract the leaving value in double, add the new value in double, multiply by `1/fill` and narrow to float. So the sums stay bit-identical and a running slot never drifts from a derived one. The scalar tail repeats the same steps for counts that are not a multiple of four.

One edge case needs care. When the span covers the whole history, `(writeRow + rows - n) % rows` equals `writeRow`, so the leaving row and the row being written are the same memory. The leaving values must be loaded before the row is stored, both in the vector body and in the tail. The old code got this for free by subtracting before calling `magnitudes`. I'll pass `leaving` as null when the window isn't full yet.

Restructuring `add` also tidies the bookkeeping. The old fill update (increment below `n`, clamp above it) is just `min(s.fill + 1, n)`. I compute it, advance `writeRow` and store the fill first, then decide whether to derive. Deriving happens when the span changed or the write row wrapped to 0, which is the same condition as before. On that path I keep `magnitudes`, `deriveSums` and a separate display loop. Because `display` is now written inside the fused pass, `displayAverageLock` has to cover the whole computation, not only the final copy. Readers may wait one pass longer, but the pass is now much shorter.

For the page faults, I'll `memset` the `Buffers` once in `update`, right after a fresh allocation succeeds. A reused buffer is still not cleared, because rows are read only once written. The allocation-failure path, which releases every slot and returns false, stays as it is.

For readers I'll add a per-slot `versions_` counter, guarded by `displayAverageLock`. It is bumped in `unpublish` and at each publish in `add`, and read through a const accessor that returns 0 for an out-of-range slot. The data service probably reads the version before copying and caches curves keyed on it; that caller should get a look to confirm the ordering. Tests should pin several things. A long run of running adds must match a fresh `deriveSums` bit for bit, including with the span equal to the history length and with counts not divisible by four. The version must rise on both publish and withdrawal. A freshly allocated history must come back zeroed.